When a file upload is running in the file browser's column view, nothing shows how far along it is, and there is no way to stop it partway. With large files the user cannot tell whether the upload is stalled or progressing. The view should show the bytes sent for each running upload above the file list, with a Cancel control that stops the transfer.

ColumnFileView wires its flows in connectFlows: uploadRequested opens the UploadFlow file picker, and drops go through handleFileDrop. Once an upload starts, the view gives no feedback until it finishes. The transport layer is gaining what it needs. HttpClient::SendOptions gets an uploadProgress callback that hears sent and total, and the reply is aborted when the callback returns false. UploadSteps passes its options' progress into that callback. So the view only needs a widget that listens to the upload flow and shows that progress.

I'll build an UploadProgressPanel from m_flows->upload() in connectFlows, parented to the view. It goes into the view's QVBoxLayout at index 1, so it sits just under the first item, presumably the toolbar, and above the list. The qobject_cast guards against the layout being something else; if it is, the panel is not inserted, which is worth a look. A const uploadProgress() accessor lets tests reach the panel. Tests should check that it appears while an upload runs, that the byte counts update, and that Cancel makes the callback return false so the reply aborts. The palette helper now falls back to the light palette without a QGuiApplication, which probably lets formatting tests run windowless.